When a user replies to a message, the reply form takes the original's subject, body and recipients as it should. It also keeps the original's delivery schedule. If the original was set to start on a later date, to repeat weekly, or to carry a reminder, the reply gets the same start date, repeat and reminder. So an answer to a weekly broadcast goes out every week, and an answer can be held back until a future date. A reply should go out immediately and only once, with no repeat and no reminder, just like a freshly created message.

LoadMessage handles the reply path. It clears m_toMachines for both groups, refreshes the To boxes, disables the Delete action and zeroes m_CMID, so what is saved is a new message. Before that point it has filled the form from the stored original, and that fill probably includes the broadcast and reminder controls. Nothing on the reply path resets them. The ChkBro, ChkFro, ChkUnt and ChkRea checkboxes, the from and until date fields, the repeat combo and texts, and the alarm combo and tags all keep the original's values. They are saved with the answer.

resetToNewMessage already holds exactly the reset I need. It loops over both groups, unchecks the four boxes, sets the date fields to "__/__/__", empties the from-time combo, puts the repeat combo's index at -1, clears the repeat texts and turns OptReaUnl back on. It then empties cmbAla and its tag, sets PicAla's tag to the current date and clears lblRem's tag. I could copy that block into the reply path, but two copies would drift apart the next time a schedule control is added. So I move it into a private clearSchedule member that both paths call, declared in the header beside the other fill helpers. resetToNewMessage keeps calling fillSaveToList, disabling Delete and calling updateRepeatControls after the clear, so its behaviour stays as it is.

On the reply path I call clearSchedule after RefreshToBoxes, and then updateRepeatControls. Unchecking the boxes programmatically probably does not re-derive which repeat controls are enabled. Without that second call, the repeat widgets could sit enabled or disabled to match the original's state rather than the cleared one. The PicAla tag needs SharedState::current().GIC for the current date, so clearSchedule fetches the state itself and keeps the null check on GIC. Every widget access stays guarded as before.

One edge case needs checking. The clearing must not make a reply look edited. Set_ChangeFalg(false, 0) runs at the end of resetToNewMessage. For the reply path I still need to confirm that the unchanged-state flag is set after this point, or that these programmatic setters do not raise it. The test should assert hasUnsavedChanges stays false to pin this down. I leave the subject, body and recipient handling alone.

The reply test should seed an original with a later start date, a weekly repeat and a reminder. It does this by updating EVTable for that row: the broadcast flag, a start date of 12/20/2026 with a time, a repeat every 1 with type 7, and an alarm on 12/20/2026 at 7:45. It then opens a reply and checks that ChkBro_0, ChkFro_0 and ChkRea_0 are unchecked and the reminder box text is empty. It keeps the existing subject, body and recipient expectations and the no-unsaved-changes check, across all the reply variants the parameterised test already covers.